The simulated services repeat the same boilerplate. Each device constructor spells out the nested info object by hand: a "device" object next to a "service" object holding a version. Each service overrides a virtual to list its plain command topics. In the dispenser, every movement method (issue, accept, dispose, eject, collect) starts with the same movement-fault check. The inspector also has two nearly identical power handlers. I want this tidied so each service states only what is particular to it. The behaviour on the wire must stay exactly as it is today.

Today SimulatedService takes the info object in its constructor, and every subclass builds it literally. The dispenser, the RFID reader and the board each nest a "device" QJsonObject next to a "service" object carrying a version string. The inspector has no device part and passes only "service". Command topics come from a virtual commandTopics(). The base returns an empty list, and subscriptions() appends one topic() filter per suffix after the request, info and status filters. The dispenser overrides it to return "/led/set".

Five of the dispenser's movement methods open with the same three lines. They call movementFault() and return that result if it is not empty, before any check of their own.

For the info, I'll add a static protected helper on the base, deviceInfo(device, version). It always builds the "service" object with the version and inserts "device" only when the device object is not empty. That one rule covers the inspector's case, where it passes an empty object, as well as the three devices. QJsonObject keeps its keys sorted, so the serialized result should not depend on the order in which I build it.

For the topics, a virtual that returns a constant list is heavier than it needs to be. A protected addCommandTopics() that appends to a member list, called from the constructor, reads like the existing addMethod() registration and keeps all wiring in one place. subscriptions() then iterates the member instead of calling the virtual. I still need to check where subscriptions() is called. It must not run before the subclass constructor has registered its topics, although with the virtual it would only have reached the subclass override after construction anyway. The header comment moves to the new function and should still say that these topics reach handlePublication(). Every override of commandTopics() goes: dispenser, reader, inspector and board. The board's loop over "/config", "/display", "/power" and "/audio", each with "/get" and "/set", moves into its constructor.

For the movement check, I'd rather not keep the guard inside each method, because one more movement added later could forget it. Instead, a local lambda in the constructor takes a member-function pointer and returns the handler. The handler consults movementFault() first and calls the move only when there is no fault. The methods then keep only their own preconditions. One thing to watch: anything else that calls issue() or the others directly would lose the fault check. That needs a grep. The take timer's lambda calls takeCard(), not collect(), so it is unaffected, but other call sites still need a look. The order is unchanged, since the fault is still checked before RFID or mouth occupancy.

The inspector's reboot and shutdown handlers differ only in the word and the counter. A loop over the two words does the job: it picks &m_reboots or &m_shutdowns, captures the pointer, builds "/power/" plus the word, and emits powerRequested with the word. The log text comes out as "System reboot requested (the simulated system stays up)", the same as before.

Tests should pin down several things. The info payload for each service should be unchanged, including that the inspector has no "device" key. The subscription filter list per service should be the same, including the board's eight setting topics and the reader's "/beep/+". A dispenser with a movement fault should refuse all five movements with the fault reply, even when a later check would also fail. The reboot and shutdown counters should increment separately, and each should emit the right word.